Starting a new game from the title screen does not fully reset field state. The record of which switches were pressed and in what order, the colour switch, and the chase set-piece's state all carry over from the previous game. A fresh game should begin with all of these reset.

ResetGameRecords already clears the player state, the field layer counters, the title screen and the field frame statics such as the double-tap times and the landing shake. It does not touch the switch statics: the pressed-switch order and the colour switch. Those are only reset in the Switches test fixture's TearDown. The chase set-piece's ChaseStatics and its running operations also survive between games. So a second game can inherit a half-solved switch puzzle or a chase in progress.

I want a single reset point here rather than scattered clears. I'll call ResetSwitchStatics, assign a default ChaseStatics, and call ResetChaseOperations. That means including the switches and chase headers. The fixture's own TearDown reset then becomes redundant, provided the shared field test teardown goes through ResetGameRecords, which I still need to confirm.

A test should press switches and start a chase, call ResetGameRecords, and check that both come back to their defaults.